fiabilidad_exacta has two problems. Given a data-file name that is a named pipe, it blocks indefinitely waiting for a writer. Given a folder, it does not fail cleanly with the "cannot open data file" status and a stated reason. It should refuse anything that is not a regular file at once, with exit status 11 and a message that says what the name is (for example, a FIFO), as brenta does. The program also has no `--help` or `--version`. These should print a usage text (output lines, options, exit statuses, an example) or the version and exit 0. They apply only when no data file by that name exists.

Today `runExactCommand` resolves the name through `dataFilePath` and opens the result with a `std::ifstream`. `dataFilePath` returns the given path only when `fs::is_regular_file` says so. Otherwise it searches with `brenta::findDataFile`. An empty result leaves the stream closed and produces `kExitNoDataFile` with a bare "no se puede abrir" message. I think the cause is the open itself. An ordinary open of a FIFO waits for a writer, so a script that runs `fiabilidad_exacta TUBO.DAT` can hang. A directory may open on some platforms and then fail later as if it were a malformed file, instead of being refused as unopenable.

My fix is to open through `farvik::openRegularFile` and read through a `DescriptorReadBuffer` wrapped in a `std::istream`. `leer_sistema` keeps taking a stream and the path. I expect the helper opens without blocking and checks what it opened. It returns a descriptor or a human-readable `reason`, and I append that reason to the message. The test expects exactly "...de datos TUBO.DAT: es una tubería (FIFO), no un fichero". I probably also want brenta to refuse a pipe the same way, since the test runs `brenta TUBO` under `timeout` and expects `kExitNoDataFile`, not 124. That needs a look on the engine side.

For the refusal to name the file, `dataFilePath` must hand back a pipe or folder that exists. With `is_regular_file` it would skip such a path and go searching, so I relax the check to `fs::exists`, and the opener then decides what the path is. When resolution still yields nothing, I pass the original argument to the opener, so the reason reflects the name the user typed. This covers "TUBO" without the extension too, provided the search finds the FIFO by stem. I should confirm that `findDataFile` does not itself filter to regular files.

Options come first. `brenta::programOption(args)` tells me whether the sole argument is `--help` or `--version`. I honour it only when `dataFilePath(args[0])` is empty, so a data file called `--version.DAT` is still computed and prints its `MEDIA` line. I rely on `programOption` returning `None` for empty args, so `args[0]` is never read out of range. I write either `kExactHelp` or `versionText("fiabilidad_exacta")`, then flush, and return `kExitOutputError` if the stream failed. The `--importancia`/`--sensibilidad` parsing then stays as it is.

The help text is exported in the header so the test can compare it byte for byte. It lists the R, MEDIA, DUPLICANDO, IMPORTANCIA, CAUSA, SENSIBILIDAD and SENSIBILIDAD_R lines. It lists exit statuses 0, 10, 11–23, 40 and 50, and it states that the program only reads. The header comment needs the same notes. I switch the include from `<fstream>` to `<istream>` and add `program_options.h` and `regular_file.h`.

The tests should pin down several things. A FIFO named with and without the extension, and a directory ending in .DAT, each give status 11. The exact FIFO message should appear. A plain run should succeed while a `FolderLock` holds the folder. `--help` should reproduce `kExactHelp`, and `--version` should start with "fiabilidad_exacta (Farvik) ". Neither option should leave any new file in the folder, and an existing `--version.DAT` should win over the option.